The Predict window's geometry can only edit the cabinet kinds it already has. When cabinets report a model the geometry has no kind for, there is no way to give that model its own kind with its own height, depth and element. Cabinets of that model take some other kind's shape instead. I want a way to add a kind for such a model, whether offered from what the cabinets report or typed in. Every control in the window should still explain itself.

The window keeps a table of tooltips, one per control object name. A test walks every control and fails on any with an empty tooltip. The geometry panel is getting new controls for this: an editable combo listing reported models that have no kind yet, a button that adds a kind, and a label saying what happened. So the table needs entries for cbb_NewKind, btn_AddKind and lbl_KindNote, or the test that every control says what it does will fail. I am placing them after the measured-directivity entries, since the new row sits under the kind form.

The wording has to match the behaviour. The combo offers models the cabinets report that have no kind, and it also accepts a typed name. The button adds a kind shaped like the kind those cabinets were using so far, and the user then sets its height, depth and element. The note reports the addition or the reason for refusing: an empty name, a name that is too long, or a model that already has a kind. The panel test covers that behaviour. The tooltip text only needs to say it plainly.